Today `zbornik-hex list --csv` writes each cell exactly as the question file has it. Open that CSV in a spreadsheet and a question like "=1+1", a phone number "+421 …", "-5 stupnov", "@doma" or a HYPERLINK text is run as a formula instead of shown as text. Cells that start with = + - @ ' or a tab should be written so a spreadsheet keeps them as text. Importing that CSV again must still give back every record byte for byte, including apostrophes that belong to the text itself. The help text should say so.

Right now formatList with ListForm::Csv passes each field through csvField. It only quotes a cell when it holds a comma, a quote, CR or LF, or when it starts or ends with a space. A question text that starts with "=" goes out unchanged, so a spreadsheet evaluates it. The importer, readCsv, decodes each cell straight from UTF-8 or windows-1250 and keeps every byte. So the export and the import agree today, but a spreadsheet sitting between them changes the data.

The usual fix is to put an apostrophe in front of such a cell, since a spreadsheet treats that as "this is text". I'll put the rule in one shared place, a FormulaMark header. The writer side uses withFormulaMark inside csvField, before the quoting decision, so a marked HYPERLINK cell that holds commas and quotes still gets quoted as a whole. The reader side uses hasFormulaMark on the first two bytes. The mark is plain ASCII, so cellText can strip it before decoding, which works the same for UTF-8 and cp1250.

Having one predicate shared by both sides is what makes the round trip hold. I considered stripping any leading apostrophe on import, but that would eat a text's own apostrophe, as in "'Tis". So a text that itself starts with "'" has to be marked too: "'Tis" is written as "''Tis", and on import only the first apostrophe goes. An apostrophe before a letter in a CSV a person wrote stays as text. A cell that starts with "=" but has no mark, as a spreadsheet would save it, also comes in unchanged. TSV output and the table keep their current form; only CSV gets the mark. Per the header comment, a leading CR is marked as well.

There are edge cases. A cell that is exactly "'" becomes "''" and comes back as "'". A cell "''" becomes "'''". A tab is the hard one. The exporter marks it, but the import still has to refuse it as a control character, because the entry window cannot type a tab. The refusal should name the row and the column, here phone-a-friend on row 7, and the rows before it should still come in. Nothing on the import side changes for refusals; they happen after decoding, on the stripped text.

Beyond SetReport and the CSV reader, the list help text and the header comments on formatList and CsvTable need a sentence about the mark. The CsvImport tests also need cases for each leading character, for apostrophes of the text's own, for the unmarked spreadsheet form, and for a tab behind the mark.

In this test file I want two checks. First, `list --csv` on a fixture of six formula-like records gives exactly the expected bytes. That covers a question "=1+1", answers like "c)=2" that stay unmarked because they start with a letter, "'-5 stupnov", "'@doma", the doubled apostrophes, a quoted marked HYPERLINK, and "'\tNeviem". Second, feeding that same output back into importCsv, after resetting entryState, gives no error, skips the header, refuses row 7 with the message about the tab byte, and leaves PendingBlock equal to the first five records joined. That proves the round trip byte for byte.